After a disconnect and reconnect, the device keeps reporting the previous connection's last real-time sample as current. A relative jog issued before the new tracker streams then moves from the old position. Each connection should start from the empty record and wait for the new tracker's own data.

Today `Update` stores every sample in `real_time_info_` under `real_time_mutex_`, but nothing clears it when the sampler stops feeding. After `Disconnect`, and after a failed `Connect` that unsubscribes and closes everything, the record and `last_time_stamp_` still hold the old connection's values. On reconnect, `GetRealTimeData` returns that stale position. Tasks like `JogBy`, `KoraJogBy`, `PointToCartesian`, and `PointToAzEl` without a reference elevation add their offsets to it. `StartSample` waits for a first sample only when none has come yet, so the leftover sample defeats that wait.

I'll add one private helper that resets both fields to their defaults under the lock. Disconnect calls it right after `CloseLinks`, and the failing-Connect cleanup calls it after `Unsubscribe`. At both points the sampler no longer writes, so a late `Update` cannot refill the record. I'll also switch those tasks and `HomeLegacy` to `StartSample`, so they wait, bounded, for the new stream. A test should reconnect with a paused stream and check that the reported time stamp and az are zero. It should then check that a jog targets the new position plus the offset, not the old one.